Some Photoshop files don't preview properly. Files saved without "maximize compatibility" carry image data that isn't the real picture, so we show that placeholder instead of the artwork. Files with no image data section at all are refused as truncated, even when they have layers we could draw. For both cases, thumbnails and full decodes should show the layers combined into one picture. Files with neither image data nor layers should still fail as before. Separately, small thumbnails of ZIP-compressed multi-channel composites are slower than they should be and need to get faster.

Today OpenPsd reads the document and fails as truncated whenever imageDataLength is zero. Otherwise it always builds a PsdPicture around CompositeRows, which opens one PlaneReader per used channel. For each output row, it picks the sampled columns of every colour plane and then of the alpha plane through SamplePicker::PickLane. The document already knows whether the composite is real (hasRealComposite) and has the layer list, but neither affects which rows we draw.

For the missing-picture cases, I'll decide the source up front. We have a composite when imageDataLength is positive. We flatten when there are layers and the composite is either missing or marked as not real. If we have neither, we keep the existing truncation failure, so files that fail today with no layers still fail the same way. PsdPicture gets a flatten flag and holds a FlattenRows next to CompositeRows, both built from the same source and document. Layout and Rows() dispatch on that flag. I'm not folding flattening into CompositeRows: it is a separate job with its own layout step, so it belongs in its own header, psd_flatten.h. I still need to write that code and check that its constructor and Layout match how PsdPicture calls them.

The speed problem comes from how ZIP composites are stored. The planes follow one another in a single compressed stream, so a separate reader per plane can't start in the middle of it. Interleaving reads across planes row by row therefore costs repeated inflation. The fix is to buffer. CompositeRows::Begin now uses rowCount. When more than one plane is used, the first spec is kPsdZip or kPsdZipPredicted, and used_ times rowCount times PickedBytes fits under kMaxBufferedBytes, I open planes_[0] as one plane of used_ times the plane height rows. Then I walk it once, plane by plane and sampled row by sampled row, storing only the picked bytes. Row() then turns each plane's stored bytes into lanes without touching the stream. Above the limit, or for raw and RLE data, the per-plane readers stay as they are. Buffering whole planes would cost far more memory than keeping just the sampled columns.

To share the picking logic, I'll split PickLane into PickBytes, which fills a caller's buffer, and BytesToLane, which converts picked bytes into one lane. PickLane then becomes those two calls, so the unbuffered path behaves as before. In Row(), a small lambda picks either the buffer or the reader, used for both the colour loop and the alpha lane.

Some edge cases need attention. The combined row index is c times specs_[0].rows plus rows[i], which assumes every used plane has the same row count and the same compression as the first. I should check that the layout guarantees this. The single pass also relies on the sampled rows being ascending, or at least on the reader coping if they aren't. Because we now inflate only up to the last sampled row of the last plane, a stream that is cut short in its final rows can still produce a small thumbnail while the full decode reports truncation.

That difference needs a test adjustment. The sampled-versus-reference comparison should skip the short-ZIP fixture only when the sampled render succeeds and the reference fails as Truncated. Every other size and file must still match exactly. New tests should pin down three things. A file without a real composite but with layers should draw the flattened layers. A file with no image data but with layers should open, while one with neither should still fail as truncated. A ZIP composite should render the same with and without buffering, including alpha.